Sorting the scored candidates in foldJob::sortScoredCandidates costs more than it needs to. Today every call builds packed (energy, number) keys and runs a general comparison sort over them, even though the candidate energies are integers that usually sit in a narrow band. The sort runs for every batch of incrementally scored candidates, so its cost adds up. Ordering them should be cheaper in the common case. The resulting order must stay exactly what it is now: ascending energy, with candidates of equal energy kept in their original order. Lists whose energies are spread wide must still sort correctly.

Right now sortScoredCandidates fills cache.sortKeys with energy[k] shifted up by 32 bits plus k, calls std::sort, then reads k back from the low half. It copies energies and stemrefs into sortedEnergy and sortedRef and writes them back over subStructure. Because k sits in the low bits, ties keep their original order. That is O(m log m) work on values that are small bounded integers, and that mismatch is the whole cost I want to cut.

The fix is a counting sort, used when the energy range is small compared with m. One pass finds low and high over energy[1..m], and from those I get range = high − low + 1, computed in long long so extreme ints can't overflow it. If m > 0 and the range is at most a fixed spread times m, I count each energy into a new cache vector energyStart at offset e − low + 1. A prefix sum turns the counts into the first rank for each energy. A forward pass over k then places each candidate at energyStart[e − low]++. Walking k in increasing order is what keeps ties in input order, so the result matches the old order exactly. Otherwise I fall back to the existing key sort unchanged, so wide or outlier-heavy ranges never allocate huge bucket arrays.

I keep the spread factor as a named constant in the header that holds candidateCache, set to 4. That bounds bucket memory at about 4m+1 entries. energyStart lives in the cache so its storage is reused across calls, like the other scratch vectors. When m is 0, low and high start as 0 and −1, so range is 0 and the m > 0 guard skips straight to the fallback, which does nothing. Negative energies work because every index is offset by low.

A test should check that both paths give the same result as a stable sort by energy. That means ties must keep input order, negative energies must be handled, all-equal energies must work, and the empty and single-candidate cases must be covered. It should also include a list whose range exceeds the spread, to exercise the fallback.